When the frame clock cannot time the next frame because its counter's frequency is unknown, the message loop has no defined way to pace frames. It should still pace rendering and stay responsive to input, without spinning the processor. The file's header comment should document that behaviour.

Today the header comment describes one pacing path. When no message waits, the pass asks the frame clock whether a frame is due and runs Update then Render if so. Otherwise it sleeps until the frame is due or a message arrives. That path assumes the clock can say when the next frame falls due. If the counter's frequency is unknown, the clock probably cannot compute that wait, so the pass either spins or sleeps for an undefined time.

I want a fallback rather than refusing to run or busy-looping. The pass waits plainly for the minimum frame time or until a message arrives, then runs the frame. That keeps input handling prompt and caps the frame rate at roughly the minimum frame time. The loop code and the clock's way of reporting an unknown frequency still need checking so they match this wording. A test should pin down three things with an unknown frequency: the pass returns early on a message, it waits about the minimum frame time otherwise, and it then runs Update and Render.